When an options page fills a line edit with its signals blocked, the edit's length guard keeps an old idea of the text. A later refused paste or keystroke then puts back stale text and cursor instead of what the user saw. A refusal should leave the edit exactly as it was shown.

The guard in EditLimit keeps a snapshot of the text (m_before) and cursor (m_cursorBefore). It updates that snapshot from the edit's signals, guarded by m_pending. Pages load their values with signals blocked, so the snapshot never sees that text. When a too-long input is rejected, the guard probably restores m_before, which is out of date. I could make every page refresh the guard after filling its fields, but that relies on each page remembering to do it. Instead, I'll install an event filter on the edit and take a fresh snapshot whenever an input could begin. That covers KeyPress, InputMethod, ShortcutOverride (Ctrl+V arrives there first), ContextMenu and Drop for pasting, mouse press and release (probably middle-click paste), and FocusIn. The filter skips this while m_pending is set, so it doesn't overwrite the snapshot in the middle of a refusal. It never consumes the event and hands it on to QObject::eventFilter.

The header needs an eventFilter override. The test should paste the way a user does, with a Ctrl+V key click rather than calling paste() directly, because a direct call sends no events through the filter. It should check for exactly one refusal naming the field, and for no refusal when the paste fills the edit up to the limit.